Opening a store from its cache file costs time that grows with the store. Each open walks the whole content index to check its shape, even when the file was already checked when it was first opened. Opens should cost about the same whatever the store's size, without giving up the full check that guards against a damaged file.

Today ContentIndex::overParts does all the shape checking itself. It checks the counts against the parts' sizes and the first and last bucket offsets. It also walks every bucket key and offset for order, sums every recordBytes entry against contentBytes, and walks every blockRecord entry for range and order. It returns nullptr on any failure, so every open pays for a pass over the whole index. The catalogue already splits this work: partsAreSound does the full check, while overParts trusts its caller and reads nothing. I want the same split here. The full walk moves into a static ContentIndex::partsAreSound(parts, recordCount). overParts keeps only what costs nothing: bucket and offset counts, recordBytes against recordCount, and the lists' two ends. That cheap check lives in a shared helper, so both paths use exactly the same test.

The store cache's checkParts, which already runs beside the checksum, then has to require both Catalogue::partsAreSound and ContentIndex::partsAreSound. The header comments should say that callers check the parts now or when the file was first opened. Tests should pin down two things. Unordered keys, out-of-range or unordered blocks, and a wrong contentBytes all fail partsAreSound. A mismatched count or bad end offsets still gets nullptr from overParts.